After a first pass is stored, clearing the tab always empties the remarks box, even when it is already empty and holds nothing to undo. That needlessly rebuilds the box's document and fires a text change. A box the user typed in and erased should still be emptied, so that Ctrl+Z cannot bring back the last truck's remarks. A box that is truly blank should be left untouched.

Today frmPeso::Limpiar_Primera calls Text_memo->clear() unconditionally. Poner_Nota, in another file, already skips setPlainText for empty text when the document is empty and has no undo or redo available. I want the same test in both places. Rather than copy the three-part condition, I'll move it into a shared helper beside Bloquear and Limitar_Largo, declare it in the header, and include QTextDocument here. Poner_Nota then calls the helper instead of reading the document itself.

The edge case is a box that looks empty but still has undo history, for example typed and then backspaced. It must still be cleared so the history goes. A test should run three cases through a first pass: a box never written to, one typed in, and one typed and erased. It should count textChanged signals, expecting 0, 1 and 1. In every case the box should end up empty, with no undo available.